The file browser's drive drop-down lists only the home folder, the file system root and mounted volumes. The demo melodies that ship with the program are hard to reach from there. They should show up right after home and root, but only when the folder is actually installed.

Right now ListDriveRoots takes only the home folder. It pushes home (when the folder is known) and the root "/", then reads the mount table for user volumes. There is no way to offer a program-supplied folder. I'll add an optional demo_folder argument that defaults to empty, so existing callers keep compiling. It gets checked with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path doesn't throw, and it goes in at index 2. A new DriveKind::kFolder sets it apart from volumes so the icon code can give it a folder bitmap. That means the switch over kinds needs a new case.

The test should pin down several things. Home and root stay first. The demo entry is third, with display name "Demo melodies (path)" and kind kFolder. FindDriveIndex maps the demo path to index 2. A nonexistent demo path adds no entry, so the count matches the call without a demo folder. The test uses the source tree's data/demo folder as the real path.